Grouping points into places uses a rounding bound that is too loose on some axes and too tight near the origin. Each point's bound comes from its largest coordinate and is applied to all three axes. So a point far out along one axis may be joined to points that are clearly distinct along another axis. Near the origin, the bound shrinks towards nothing, so points the model's arithmetic leaves one rounding step apart at the model's scale stay separate. The two sides of a seam far from the origin, a float step apart, are also not recognised.

Places should be judged axis by axis, at the rounding of the coordinates themselves, never finer than the rounding of the model's size, and never beyond the place tolerance. The cap-loop seam test should use the same rule.

Today `Meet` in `PlaceGrid` joins two points when every coordinate difference is at most min(tolerance, min(OwnRounding(p), OwnRounding(q))). `OwnRounding` is the float step at the largest absolute coordinate of a point. That one number then serves all three axes. A point at large x but small y gets a coarse bound on y that its y value does not justify. A point near the origin gets a bound close to nothing, even when the model around it spans a large range and its arithmetic rounds at that range's step. The cap-loop code keeps its own copy of the same test, with the same flaw.

I want a per-axis rule. On axis a, the bound is the float step at the smaller of the two absolute coordinates on that axis. I take the smaller so the test is symmetric and does not borrow the coarser point's rounding. That step is raised to at least a model-wide floor, and the result is capped by the tolerance. For the floor I take the float step at half the bounding box's largest side. That is the rounding a coordinate of that size carries, roughly what differences across the model are subject to. I'll call it `ShapeRounding(box)`, returning 0 for a null box.

I factor the step computation into `FloatStep(size)`. It returns 0 for a non-finite size or one not below FLT_MAX, as today. `OwnRounding` stays, rewritten on top of it, since the cap-places code still records it per vertex. The joining test becomes a free function `AtOnePlace(p, q, tolerance, shape)`, so the cap-loop code can drop its private copy. It calls the shared function with HUGE_VAL as tolerance, which keeps its present behaviour of no tolerance cap. The comparison is written as a negated "≤" so a NaN difference never joins.

`GroupByPlace` and `PlaceGrid` gain a shape argument, stored as `shape_`. Every caller has to pass it. `NumberPlaces` and `PlaceLinks` take a `CutTolerances` holding both the place tolerance and the shape rounding. `CutPlaces` carries `shape` on to `MergeCrossings`. The header for these functions needs the new declarations. Where `CutTolerances` gets filled in probably still needs a look, so that `shape` really is computed from the model's box.

On the cap side, the test that two loops meet at one place without being sides of a seam should also accept loops running along one another, with neither of b's neighbours clearly on a side of a's. I need to check that widening the joins does not make sides of a real seam look like distinct bodies; the neighbour check through the shared `AtOnePlace` is what guards that.

Edge cases. MergeCrossings works in 2D with z set to 0, and there the shape floor alone decides the z axis, which always passes. A null box gives shape 0, so the rule falls back to pure per-axis rounding. The tolerance still caps every join in GroupByPlace, so no two points there are joined beyond what the tolerance allows.

Tests should pin these down:
- Two points far out on x with small y values, differing in y by the x-scale step, are no longer joined.
- Two points near the origin in a large model, a shape-rounding step apart, are joined.
- Nothing is joined beyond the tolerance.
- NaN coordinates never join.
- A seam far from the origin, whose sides are a float step apart, is still joined as a seam and not kept apart as crossing bodies.